Downloads made through the host have no size cap, so an oversized file is read in full and written to disk anyway. Callers such as the update check need to refuse files above a given size. The test host should also be able to fetch from a local web server, so the real update check can be exercised in tests.

Right now FakeHost::DownloadFile serves bytes from the downloads map when the url has an entry. Otherwise it reads file: urls from disk and fails on anything else. It has no notion of a size limit. The host interface is gaining a maxBytes argument, defaulting to -1, and the fake must honour it like the real host does. It refuses when maxBytes >= 0 and the content is larger, returns false, and writes no target file. The check has to come after the bytes are gathered from either source and before the target is opened.

For the new update-check tests I want real HTTP against a loopback server. Reimplementing the network fetch in the fake is one option, but it would drift from QtHost. So when useLocalNetwork is set, any url not in the map goes straight to the shared Download_Url with the same path and maxBytes, which exercises the production path. Map entries still win over the network. Tests should pin down that an oversized served file is refused and leaves no file behind.